At fractional scales such as 150 %, the face gets stale or clipped pixels at the edges of elements, because a picture's place rounds to device pixels and can move by half a face pixel outside the area that is repainted. Rebuilding the pictures for a new scale is also slow, since the masks are read one pixel at a time. Redraws should cover every pixel a picture may touch at any scale, and rebuilding should be quick.

Right now `coverage` fills an Alpha8 mask by calling `bitmap.pixel(x, y)` and `qGray` for every pixel. `photographInCase` does the same on the scaled outline to decide which pixels of the photograph to clear. `pixel()` converts each pixel on its own, whatever the source format is, so building pictures costs a lot, and that cost comes back every time the scale changes. In `drawnArea` I am widening the rect by one face pixel on every side so that it absorbs the rounding at 150 %, which should fix the stale edges. I want rebuilding to be cheap at the same time. The simple route is to convert each mask to `Format_Grayscale8` once and read bytes with `constScanLine`. The threshold stays where it is: below 128 counts as black in `coverage`, and 128 or above is inside in `photographInCase`.

In `photographInCase` I convert the outline first and then do the Fast scaling, which should keep the grayscale format, so every row is one byte per pixel. Qt's grayscale conversion may not weight colours exactly the way `qGray` does. For masks that are pure black and white this makes no difference. A mid-grey pixel near 128 could flip, though, so I should probably check that the source bitmaps really are two-toned. Tests should pin down three things: the coverage of a small known bitmap, including when it is scaled; that the photograph is cleared exactly where the outline is light; and that `drawnArea` now includes the extra pixel on all sides, both with and without a shadow.